The conversion of a packed integer colour reference (red in the low byte, then green, then blue) into a QColor is hand-written in more than one place, including the colour picker box and the About dialog's link colouring. It should use one shared conversion so every widget decodes colours the same way. This file also pulls in headers it no longer needs, which should be tidied up.

ColourBox::SetColour builds its window colour by masking and shifting the int reference itself. The About dialog does the same thing in a local colourName helper. If either copy gets the byte order wrong, or drifts from how ColourScheme stores colours, swatches and links would show different colours for the same value. ColourScheme already owns the colour data, so the decoding belongs there as a static ToColor. I'll route both callers through it and drop the About dialog's helper, which means that file also needs to include the ColourScheme header. This file already includes it.

While here, I'll prune includes that look unused: frmDocument, QCoreApplication, QCursor, QFileInfo, QMenu and QPainter. I'll add QMouseEvent, which the mouse handling probably needs explicitly once the others go, so the build must confirm nothing relied on them transitively. A test should check that ToColor maps a reference like 0x00BBGGRR to red RR, green GG and blue BB, and that the box's palette window colour matches.